Today the proxy's HTTP server answers any local connection, whichever user opened it, even though everything the proxy holds, above all the provider key, belongs to the user who started it. It should serve only that user and root. Connections from anyone else should get a clear 403 with a JSON error for each request, with HTTP/1.1 connections closed after the reply, and never reach the real routes.

Right now `serve_connection` wraps the socket in a `tcp_stream` and reads until it can tell whether the bytes start with the HTTP/2 preface. It never asks who is on the other end. I check the peer once per connection with `is_served_peer` before anything is read. When it fails, I log at debug level and swap the router for one built with `Router::refusing_every_request`, which replies 403 with `{"error": ...}`. The CONNECT tunnel simply closes such a client with nothing sent. I don't do that here, because an HTTP client should get a readable reason. Keeping the same dispatch path also means HTTP/1.1 and HTTP/2 both refuse without a separate code path. The refusing router never changes, so I build it once as a function-local static and share it.

Edge cases: if the owner can't be determined (no matching socket, TIME-WAIT, a failed netlink query, a system other than Linux), `is_served_peer` returns false and the connection is refused. That is worth keeping in mind. The session code for both protocols probably has to check `router->refusal()` before matching a route and end HTTP/1.1 connections after replying; that still needs a look. Tests should pin down that a refusing router gets a 403 with that body for every method and path, that an HTTP/1.1 connection closes afterwards, that HTTP/2 streams are refused as well, and that the starting user's own connections are routed as before.